When no keyring answers, the program quietly falls back to the password stored in the settings file, and the user is never told. This applies to both the download pass and the group list refresh. Users should see a status line right after "Connected to …" that says no keyring answers and the settings file's password is being used. It should appear once per session. Nothing should be said when the password is prompted for, because no keyring is asked then.

The group list refresh today reports "Connecting", then "Connected", and then goes straight into LogIn. It passes the result of ReadLoginSettings inline, so it cannot tell whether the password came from the keyring or from the file. The download pass probably logs in the same way. I plan to have ReadLoginSettings report a keyringUnanswered flag and to read the settings once into a local LoginSettings. If the flag is set, the refresh adds a status built from a shared NoKeyringText() and hands the batch on before calling LogIn with that same local. Putting the note in the caller, rather than inside LogIn, keeps LogIn free of status reporting and lets each pass format the line its own way; the refresh, for instance, indents it with two spaces. The download pass probably needs the matching change, and I still need to check where it reports its status.

The flag has to stay false when PromptForPasswd is set, since no keyring is consulted then. The note also has to appear once per session, not once per attempt.

The tests have no session bus, so the keyring never answers. That changes the expected log for the refusal test in the refresh suite: the new note now sits between "Connected to 127.0.0.1" and "Authentication failed". In the Login fixture, I'll record the lines from CallsStarting("Status: ") after each Check. A new test then pins three things: the note is the third status line, directly after "Connected to 127.0.0.1"; it appears exactly once; and it is absent when the password is prompted for and the typed password is sent.